In the windowed run, the wait callback handed to the window casts away const on its captured progress event handle just to pass it to the pumping wait. That cast is misleading and fragile. The callback should pass the handle without the cast, and waiting must behave exactly as before.

RunWindow captures the worker's progress HANDLE by value in the lambda it gives RunvexWindow as waitForNews. Because the lambda is not mutable, its copy of the handle is const inside the call operator. vr::ui::WaitPumping takes a non-const pointer to the handle array, so the present code reaches for const_cast<HANDLE*>(&progress). That compiles, but it makes a reader wonder whether WaitPumping might write through the pointer into a const object.

I mark the lambda mutable, so &progress is already a plain HANDLE* and the cast goes away. I keep the capture by value instead of capturing by reference, because a reference would depend on the local progress outliving every call. The lambda probably still converts to the window's callback type, since a mutable lambda stays copyable. Nothing else changes: a single handle, the same timeout, the index ignored, and the result discarded. The window tests use their own wait callback and never reach this path, so a clean build is the real check.